The About dialog's member widgets have opaque names like img1_, lbl1_, lbl2_ and btn1_. Reading the code, you can't tell which label holds the copyright or which button closes the dialog. The members should say what each widget is, in line with the same cleanup in the file-info and preference dialogs, and nothing visible should change.

TfrmAbout holds six raw pointers for an icon label, a bold name-and-version label, two text lines (copyright and "All rights reserved."), a TLinkLabel for the web site, and an Ok button that accepts the dialog. Their names are numbered placeholders, so showEvent and the constructor are harder to follow than they need to be. I'm renaming them to iconLabel_, nameVersionLabel_, copyrightLabel_, rightsLabel_, webSiteLabel_ and okButton_, matching the okButton_/xxxLabel_ style used in the other dialogs.

The objectName strings ("img1", "lbl1", "btn1" and so on) stay exactly as they are, because skins or lookups may find widgets by those names. Renaming the C++ members only is the lower-risk path. Every use in the constructor and in showEvent has to follow the rename, and that includes the connect call. A test should check that the widgets can still be found by their old object names and that clicking Ok still accepts the dialog.